Two pieces of logic are copied around the codebase. Turning a seconds-and-nanoseconds pair into a wall-clock time point is written out by hand in several files. The rule "keep collected stamps only when there is exactly one per collected path" is repeated at each place that saves or sets them. Each should have a single shared definition, so that the copies cannot drift apart and a source's pending stamps always follow the rule.

In this file, `timePoint` reads an `Instant` and builds a `system_clock::time_point` by hand, using a `duration_cast` of seconds plus nanoseconds. ScanStore's partial-file cleanup and ObjectStamp have the same arithmetic spelled out, and ObjectStamp even has its own private helper for it. I'll put the conversion in one shared `wallTime` function and call it from each place. The arithmetic itself stays the same. The stamp rule matters because stamps are paired with paths only by position. AppModel clears mismatched stamps in two places. Source, however, lets callers set pending paths and pending stamps separately, with no check at all.

I'm putting the rule on SavedScanInfo, which is the type whose encoding needs the lists to match. The new `stampsFor` takes stamps by value, returns them unchanged when the count equals the path count, and returns them emptied otherwise. An empty stamp list with no paths therefore passes. Source gets a single setter for both lists that applies the rule. Its callers, probably the loaders, still need a look. A test should show that a mismatched count yields no stamps and a matching count keeps all of them in order.